When a consent platform's choice stored in an earlier launch is taken in late at start-up, it overrides the app's own "allow_personalized_ads" user property set earlier in this launch. The app's setting should count as this launch's choice of ad personalisation, the same as a consent call, so the older stored consent stays beneath it. This applies both to the stored state and to events logged before the take-in. Today, an app that turns off personalised ads can still have events go up as personalised, or the reverse, because an older stored choice wins.

Right now, setting the user property named kAllowPersonalizedAdsName writes the value into the persisted config. If the value is removed, it also unsets the consent's ad personalisation. It then queues personalizedAdsOnSerialQueue, counted through unstored_. setConsent reuses that same path: when the accepted types include ad personalisation, it calls setUserPropertyString with "YES" or "NO". None of this touches typesSetThisLaunch_, the set that setEarlierConsent consults to decide which types a call of this launch has already set. So a consent platform's stored choice, taken in afterwards, treats ad personalisation as open and overrides what the app chose moments ago.

There are two halves to the fix. The first is the stored state. The app's own call has to add ZIVAdPersonalizationConsentType to typesSetThisLaunch_ under consentMu_. That way setEarlierConsent, which runs under the same lock, sees it. I also want the persisted-config write inside that lock, so a late take-in cannot interleave between recording the type and storing the value. The second half is the events. In queueEvent, when tookIn is false (probably meaning the kept consent is not yet in), the logging state comes from fromConsent. Its diagnostics then do not mark ad personalisation as set by a call, so the later merge of kept consent would replace it. When the app has set the property this launch and nonPersonalizedAds is in force, I mark digit 4 of consentDiagnostics as '5', which records it as a call's choice of ad personalisation. I only do this when the diagnostics have at least 5 characters. I need a flag for "the app set it this launch" that queueEvent can read without the consent lock, so an atomic bool fits.

I move the body into one helper that takes a flag saying whether this is the app's own setting. setConsent then calls it with false instead of going through setUserPropertyString. The tempting shortcut is to insert the type inside setUserPropertyString and leave setConsent routed through it. But that would set the app's flag whenever a consent call relays its ad personalisation, and it would misattribute the diagnostics digit. A consent call already records its own types through its own path. The flag must mean only the app's direct setting.

Edge cases. Removing the property (nullopt) from the app still counts as a choice made this launch: the type is recorded and the flag is set. The digit rewrite only fires when a nonPersonalizedAds value is in force, so a grant by the app marks the digit just as a denial does. When tookIn is true, nothing changes. The unset of consent_'s ad personalisation and the queued "_npa" update keep their previous order and counting.

Elsewhere, the header needs the helper declared and the atomic member added. The comments on setEarlierConsent and typesSetThisLaunch_ should say the app's setting counts as a call. The merge logic that decides whether kept consent replaces a logged digit is probably being adjusted in step, so that only Info.plist defaults lie beneath kept choices. That needs checking against the '5' marking.

A test should pin down these cases. With a kept CMP grant of ad personalisation, an app that sets "allow_personalized_ads" to false before the take-in gets "_npa" 1 on an event logged in between. The setting survives the take-in. A consent call's ad personalisation still goes through setEarlierConsent's existing rule. A consent call alone never sets the app's flag.